Two comments in this test file no longer match the code they describe. The note on MemoColour mentions two colours, but the constant holds only one. The note on FramesOn talks about a `prefix` argument, but the function takes a channel number. Misleading comments like these slow down anyone reading or changing the tests, so both should say accurately what the code does.

The comment above MemoColour reads as if it documents two values: the memo background $474747 and a line's text colour $ECFFFF. Only the background is defined there, as qRgb(0x47, 0x47, 0x47). The light text colour is probably what CountLight and similar checks look for, but it has no constant of its own. I will reword the comment so the constant clearly means the background and the $ECFFFF part is just a remark that lines are drawn light.

FramesOn's comment says it returns the frames "that start with `prefix`". The function actually takes `channel` and builds the prefix itself from "#", the channel number and "F". I will describe it as returning the number frames on `channel`, keeping the "#7F12.3;" example. Both edits are to comments only, so behaviour does not change and no test needs updating.